The parameter classes' constructors have argument names that collide with names inherited from the JUCE parameter base classes. This produces shadowing warnings, and it is unclear which name the constructor body means. Rename these arguments so the build is warning-free and nothing else changes.

OrvaneParameterBool's constructor takes an argument called `name` and passes it to the juce::RangedAudioParameter base as the display name. The JUCE base that holds the ID keeps a public member called `name`, so inside this constructor the argument hides the inherited field. A shadowing warning flags this, and later code in the body could easily pick up the wrong one. The `automatable` argument of OrvaneParameterChoice and the `meta` argument of OrvaneParameterFloat are probably the same problem, since they match names that exist on the JUCE side.

The fix is only a rename. `name` becomes `displayName`, `automatable` becomes `isAutomatable`, and `meta` becomes `isMeta`. Each rename applies to both the header declaration and the definition, including where the argument is forwarded to `withAutomatable`, `withMeta`, or the delegating float constructor. Callers pass these arguments by position, so they do not change. The default `isMeta = false` keeps its value. I still need to check the Bool body for any later use of `name` that should now mean the argument. Behaviour stays the same, so tests only need to confirm that display names, automatable flags and meta flags still reach the base attributes as before, and that the build shows no shadowing warnings.